When saving a setting fails (for example a locked registry, or a full disk), the settings command gives the user nothing useful. It returns failure, and the only explanation is a warning buried in the log. The user should be told, on the command's own output, which setting could not be saved, where it was going, and why, in the storage's own words where it gave any. When the disk holding that storage is full, the user should get the usual full-disk report for it, so they know what to free up.

Today SettingsOperation::setValue passes the store's bool straight through for each key: logging rules, repository URLs, stderr log level, and the JSON dump flag. The only account of a failure is a qCWarning inside the store, such as those in SettingsStore::setValue. So a user running the settings command sees a failure with no reason on screen. The store is changing to return SettingsStore::Change, an expected<void, QString> whose error is a sentence meant for the user, and it no longer logs anything itself. That puts the job of telling the user on the operation.

I route every store call through one helper, stored(change, storage), instead of repeating the handling at each of the four branches. On success it returns true. On failure it logs the message at info level and prints it as a warning through io. It then calls reportFullDisk for the directory behind the storage, so a full disk gets its usual report.

For the config file, that directory is the absolute path of the folder holding store->configFilePath(). When that path is empty there is no file to point at, so I skip the report. For the registry, the operation doesn't know the location today, which is why the constructor needs an installDir. I also still need to confirm that every place that builds SettingsOperation passes the installation directory. The unrecognized-key path stays as it was: a warning and false.

Tests should cover a failing registry write: the store's message reaches the user as a warning, and the result is false. A failing config-file write should produce the same warning and a false result. Where the test doubles allow it, a full disk should also bring the full-disk report for the right directory.